Saving a workbook back to the file it was opened from can silently overwrite a newer version that someone else wrote in the meantime. The save should refuse and leave the file untouched in that case. A second problem: defined names that carry extra attributes, such as LibreOffice's function="false" vbProcedure="false" or a comment, become unmanageable opaque names on load and lose their place in the object model. Such names should load as ordinary names and keep those attributes through a round trip.

WorkbookState keeps package_bytes but does not remember which file on disk it came from or which version of it was read. SaveWorkbook calls WriteFileAtomically with no expectation, so a concurrent writer's work is lost without notice. I will give the state a disk_file, the canonical target with links followed, and an optional FileStamp for the version read or written there. On save I resolve CanonicalTarget(path), and only when it matches disk_file do I pass the stored stamp to WriteFileAtomically as the expected version. After a successful write I record the new stamp, so a second save to the same file still works. Saving to a different path passes no expectation. The loader has to set the stamp too, which is probably why it is moving to open/fstat.

For names, the loader treats any attribute other than name, localSheetId and hidden as unusual. I will let function, vbProcedure and xlm still mark a name unusual when set to something other than "0" or "false". Any other extra attribute is kept in name_attributes, keyed by scope serial (0 for workbook scope) and the upper-cased name, and the saver appends those attributes back onto the name. A test should round-trip such a name and check that both the name and its attributes are preserved.